Soil layers in the report tables, the settlement details window, the consolidation window and the calculation drawing appear only as bare numbers, even though strata can carry names. Users want each layer shown with its stratum name (e.g. "2 淤泥质黏土") wherever it appears, so the output is readable.

Today the report text helpers give a zone only its Chinese name through zoneName. Every table then prints the layer as a plain number: QString::number(i) in the layer tables, and QString::number(l.layer) in the settlement slice rows. The names are already stored per zone in the extension block under keys such as name.head, name.shaft and name.base, and the model's layer_names code has a std::string layerLabel and a layerName that take a ProjectData and one of those keys. What is missing is a single way to get from a SettlementZone to its key and label from the report side.

I add two things to report_text. layerKey indexes kLayerNameKeys by the zone's integer value, so the enum order has to stay head, shaft, base, the same as that table. layerLabel wraps the model's function and returns a QString. The report namespace version calls ::layerLabel explicitly, because the wrapper has the same name and ordinary lookup of an unqualified call would find the wrapper.

Callers then have to be updated. sideZoneTable and layerCells now need the ProjectData passed in. drawBoundaries writes the name inside each band, and it skips the name when it is empty or when the band is shorter than one line of text.

A test should check three things: a named layer renders with its number followed by the name, an unnamed layer renders as the number alone, and each zone maps to its own key.